The download-folder watcher queues each new song and asks for its lyric once, oldest first. If the lyric source cannot be reached at that moment, the song is dropped and its row in the dialog stays on "SEARCH" forever. Songs that could not be asked should stay queued and be tried again later, with growing pauses so a dead source is not hammered, and they should go through once the source answers again. When the user deletes a song's last row, the watcher should stop asking for that song.

Today the watcher keeps its queue as a std::deque of raw SongRecord pointers, which the destructor deletes by hand. Each pass lists both folders, reports the new songs, and pops the oldest record to fetch its lyric. The only thing that decides when a song is asked is its place in the deque. A failed fetch has nowhere to go, and neither does an allocation that fails while the song is being queued. A test already exists that treats "the first song was never queued" as the expected outcome after a failed allocation, even though the dialog has listed that song as searching.

I want the queue to hold songs in the order they were met. The decision about when each one is asked belongs to a RetrySchedule keyed by an id, so each record gets a uint64_t nId from a running m_nLastId counter. I switch the container to a vector of unique_ptr. That drops the manual deletes, and RemovePending can pull a record out of the middle by id, which a deque of raw pointers makes awkward. The record also carries SongFacts, what the file tells about the song, so a retried lookup has the same input as the first one. A constructor taking artist, title and source keeps make_unique calls short. The schedule is built with MakeSchedule, which reads SONGLARK_TEST_RETRY_MS so tests do not have to wait through the real back-off. The longest back-off keeps its ratio to the first.

Forgetting a song comes from the user-interface thread when a row is deleted. The pending list belongs to the watcher thread, so the UI thread cannot touch it. ForgetSong only appends the artist and title to m_listForgotten under its own m_forgetLock. DropForgottenSongs runs at the watcher's next step: it swaps the list out under the lock and removes matching records, comparing the way rows compare, case-insensitive with _mbsicmp. The dialog calls ForgetSong only when no other row for the song remains. It reads the row's texts before erasing it, and it checks g_pWatcher first. ForgetSong copies its strings before taking the lock and swallows an out-of-memory failure. In that case the song just stays queued and its answer finds no row.

Tests need to pin down three things. A song listed just before memory runs out is still queued and asked, so the old test's expectation flips. Songs that hit a dead source wait with back-off and all go through once the source answers, checked against a loopback LRCLIB that drops requests while it is down. Deleting a song's last row stops it from being asked again.